The kept directory entry count goes stale when something writes into a block of the current directory's chain through a journalled edit. The count and the index bounds of move and sort still use the old number. That count should be forgotten whenever such a write happens, whatever made it, so callers always see the true number of entries.

Today the count lives in `entryCount_` with an `entryCountKept_` flag. Insert sets it, `deleteFile` decrements it, and `moveEntry` and `moveEntries` read `entryCount_` directly. Nothing ties it to what was written. A `setBlockBytes` into a directory block that zeroes an entry's type byte leaves the count at its old value. Rather than keep patching each writer, I want the count kept alongside the walks in `walks_`, together with the blocks it was counted in. `forgetWalks` then drops it unless the change touched none of those blocks, which is what the planned `keepsEntryCount(kind, block)` check would decide. With that in place, `deleteFile` no longer needs its own decrement.

Insert needs care. Its own journalled writes would now forget the count, so I copy the counted blocks before writing. After the commit I restore the count as before plus one, adding the block of the slot that took the last entry if the chain gained it. When counting includes empty slots, or the entry is not in use, insert still counts afresh. The move bounds should call `keptEntryCount()`. The test writes zero at offset 2 of the third entry in the directory's start block, then expects both the kept count and a fresh count to be 2.